When an install replaces a file, and the user edits or re-saves that file after planning but before the run reaches it, the installer overwrites the edit and then drops the backup. That loses the user's work. The run should stop instead, leave the edited file whole, and tell the user which file changed.

Today `PutInPlace` guards only entries the plan found empty: if a file turns up there, it reports ERR_FILE_APPEARED, and `EndWithRollback` shows IDS_FILE_APPEARED plus the path from `appearedFile()`. A Replace entry just renames the temporary over whatever is at the name. `Begin` also frees `originals_`, so there is no record left of what the plan saw. I will keep `originals_` until the end. Before a Replace, I will compare the file's inode and identity against the planned original. If they differ, the run stops with a new ERR_FILE_CHANGED and names the file through a shared stopper helper. In this handler the message text will be IDS_FILE_CHANGED in place of IDS_FILE_APPEARED. That string resource still needs adding.

Three edge cases matter. If the file is gone, it counts as still planned. If the file system ignores letter case, an earlier entry may already have put the kit's file at that name, so a size and mtime equal to the kit's entry must not count as an edit. Rollback must leave the edited file in place and keep no backup. The header comments, and probably the restore logic through `stayed`, need updating too. Tests should cover an in-place append, an atomic save as a new file, and the already-the-kit's case.